The column counting bindings have grown awkward. The main count entry takes a pile of keyword flags (sort, count_distinct, markers, stop_at_first) whose combinations are hard to reason about. The scan needs a separately computed sort order. Text helpers duplicate what the counting already does. Date kinds are optional on the membership masks, so callers can quietly take the slow path. I want a smaller surface: one clear way to say how much detail the count should return, marker finding as its own call, kinds always supplied, and a way for tests to force the hashing fallback.

Today `whatis_scan` takes an `order` array. It checks that the array is 1-D, has the values' length and holds indices in range, then visits the values in that order, or in array order when `order` is None. `argsort_texts` exists mainly to feed that order for plain texts. `distinct_texts` takes its own `skip` and `skip_nulls`. `whatis_count` carries `skip`, `skip_nulls`, `sort`, `count_distinct`, `markers` and `stop_at_first` all at once. The two object membership masks default `kinds` to a null pointer.

Counting by hashing already orders the distinct values it finds, so the scan no longer needs an external permutation. The caller can hand it values that are already ascending, and the visit becomes the identity. That makes `argsort_texts` and the order validation dead weight, and I drop both. `distinct_texts` shrinks to taking just the values. Skipping now lives in the counting path, which reads rows through a shared row helper instead of its own `ObjectColumn`.

For `whatis_count` I could keep the booleans, but two of them can express combinations that mean nothing together. A single required `detail` of 'tags', 'distinct' or 'sorted' says how much of the values to return and leaves no invalid combination. Markers are a different kind of pass: it also finds null cells and cells equal to a number marker, it can stop at the first find, and it returns `found_markers` and `missing_rows`. So it gets its own binding, `whatis_count_markers`, fixed at the 'tags' level. It returns None where masks must find the markers or where a sort must answer.

Requiring `kinds` on the membership masks removes the path that always went through the interpreter for dates. I still need to check every Python caller: each must now build a `ValueKinds` and pass it. The same goes for the callers of `whatis_scan`, `distinct_texts` and `whatis_count`, which need their arguments updated, and anything still calling `argsort_texts` must go. An unknown `detail` string should raise rather than fall through, and that is worth checking in the counting code.

The counting now keys values in one value table, from `valuetable.hpp`. It stands aside when probes grow long, so degenerate hashing cannot make it slow, and the caller's sort of every cell answers instead. That fallback is hard to reach with real data, so I expose `_set_tables_to_one_slot`. It sends every key of tables made from then on to one slot, which forces long probes. It is for tests only, and it has to be switched back off afterwards so other tests are not affected.

Tests should pin down several things. `whatis_scan` on already sorted values should give the same codes, weird position, running tag and start-list positions as the old call with an explicit order. `whatis_count` should return the documented dict keys at each `detail` level. `whatis_count_markers` should find markers and missing rows, and should respect `stop_at_first`. With the one-slot hook on, the counting should return None, and the caller's sort path should then give the same final inference as the hashed path. Calling the membership masks without `kinds` should now be rejected by the binding.